When a DevTools window opened on one of our pages is closed, the page it was inspecting goes away with it, or gets treated as having closed itself. Closing a DevTools window should leave the inspected page open and fully working. Only the page's own sessions should decide whether the page counts as closed.

Today OnAttached stores the session of every Target.attachedToTarget in attached_ under its targetId, and OnDetached takes only a targetId. When the DevTools front end attaches to a page of ours, it opens a second session on the same target. That attach overwrites our entry. When the DevTools window closes, its session's Target.detachedFromTarget arrives with that page's targetId. OnDetached then erases the page from attached_ and popups_. Because PageOfTarget still finds the page, it sets closedByPage to the browser, so the page's browser gets closed as if the page had called window.close().

My fix is to ignore other sessions on targets that are already our pages. OnAttached will return early when PageOfTarget(targetId) matches. OnDetached will take the sessionId and return early when the page exists but its sessionId differs. The event dispatcher has to pass the sessionId from the event params, and the header declaration changes with it. A detach for a target with no page still erases as before.

The test should close the DevTools browser while the page is open. It should check that only the DevTools window gets OnBeforeClose, and that after a short wait the page's browser id is still listed.